While a modal alert is up, the frames it runs can still pull in alerts queued by worker threads. Each of those would become an alert shown inside the open one, and that ends the process. Worker alerts should stay queued while a modal alert shows and be shown on the next ordinary frame once it is dismissed.

MACIBM_run_modal_alert shows the alert and then runs its own frame loop until the alert is answered or a quit is asked for. It reads the host hooks through a const reference, and nothing stops those modal frames from calling h.drain_worker_alerts. If a worker has queued an alert, draining it here would raise an alert inside this alert, and a nested alert ends the process. The fix belongs here rather than in the drain code. This function already owns the modal loop, so it can take the hook out for exactly as long as the loop runs. I hold the reference as non-const, save the drain pointer, set the hook to nullptr before the loop and put it back after the loop, before the early return for fatal and assertion alerts. The queue itself stays untouched, so nothing is lost.

A test installs a counting drain hook and answers the alert with Return at frame 3. It then checks that at least four frames ran and that the counter is still zero. After that, one ordinary MACIBM_frame should drain exactly once, which shows the hook was restored.